Checking a line against the active filters repeats setup work on every call, even though the filter settings never change during a run. The trial loops that measure pass rates, and the wheel search's per-line test, ask this question many times. Filter checks in these hot paths should do their per-filter preparation only once and stay just as correct.

Today MostPassInTrial and CountedWithRecheck call PassesFilters(filters, numbers, pickCount) inside loops of Trials iterations. The wheel search's allowed callback does the same for every candidate line. PassesFilters takes the whole filter set each time, so whatever it does to work out which filters are on and how to test them is probably redone per line. Yet the filter set is fixed for the whole loop: rules.filters in one case, all in the other, filters_ in the wheel. My plan is a FilterCheck object that does that preparation once from a filter set and exposes Passes(numbers, count). Each caller builds it before its loop; in the wheel lambda it goes into the capture.

In CountedWithRecheck the check must be built from all, the full set, and not from the reduced filters being tried. The recheck judges each candidate PassingSets against every filter. So I build it once after the fewer list is assembled and use it for every candidate. Passes has to agree with PassesFilters on every input, including a line count shorter than pickCount in the wheel case when keys_ come first. A test should compare the two over random lines and filter sets, including sets where no filter is on.